The rasterizer's float-stepping header defines two closed-form helpers, but only LinearFloatRun is meant for production code. LinearFloatSteps exists to check runs against, yet it ships in the header beside the real code, and LinearFloatRun's comment only makes sense by pointing back to it. I want the header to hold just what the rasterizer uses, with LinearFloatRun documented on its own terms. The reference check should stay with the tests that hold the runs to it. Behaviour must not change, and the existing tests must still compare runs against the reference and against a real loop of float additions.

The header today carries the inline LinearFloatSteps in the soft3d namespace. It takes x, d and a count, works out the binade of x from its exponent bits, and rounds d to a whole number of units, ties to even, using the double add-and-subtract of 0x1.8p52. It refuses ties and values that leave the binade. Right after it comes LinearFloatRun, whose comment says it counts "how many of the values … LinearFloatSteps gives in closed form". So the production function is defined through a helper that only the tests call: ClosedFormTextureStepsMatchTheChainOfAdditions and TextureTermsInRunsMatchTheChainOfAdditions. Before removing it I still need to grep the project for any other caller outside the tests. I expect none.

My plan is to move LinearFloatSteps unchanged into the kernel test file's anonymous namespace, where a comment names it as the reference the rasterizer's runs are held to. Keeping it in the header with a "test only" note would still put unused code in front of every reader. Putting it in a separate test-support header adds a file for a single function. Once it lives in the test file, its use of PowerOfTwo has to be qualified as soft3d::PowerOfTwo. The test file also needs the includes for std::memcpy, std::isfinite, std::fabs and std::min/max. I need to check whether those already come in through the header or need adding. The test calls change from soft3d::LinearFloatSteps to the local function.

The real work in the header is LinearFloatRun's comment, which must now explain the idea itself. While every value stays within the binade of x, the chain of additions equals x + k·D, with D being d rounded to a multiple of the unit u, and a double holds that exactly. The function counts how many values, at most `limit`, stay a unit inside that binade. It always returns at least 1, and it sets `step` only when the run is longer than that. The comment must keep the cases where no run starts: x zero or subnormal, or d exactly halfway between two multiples of u, where ties-to-even would make the step alternate. LinearFloatRun's code stays as it is.

No behaviour changes, so the existing tests are what pin this down. One compares the closed form against a real float loop. The other requires that LinearFloatRun's run is confirmed by the reference at that length and rejected at one more. The reference must keep exactly the same logic, or that agreement test stops meaning anything.